The mask and selection operations still ask the document object itself to invalidate the composited view whenever a selection or mask changes. These cases include replacing a selection, toggling its shown or enabled flags, offsetting a mask, clearing or inverting it, and activating a mask. Compositing concerns are meant to live in the document's compose helper, and the document should not be the entry point for that. These call sites should go through the compose path so the document's own repaint entry point can be retired. The visible behaviour must stay the same: after each mask or selection change the canvas still refreshes.

Today several mask operations in CMaskOps call doc_.invalidate() directly. That covers selectionReplaced, setSelectionFlags, changeSelectionFlag (only when `which` is true, the ants-shown flag), offsetMask, maskFillNone, maskInvert and activateMask. Each one updates the mask state, usually retraces the marching ants with traceAnts, and asks the document to repaint, in most cases alongside refreshing the mask list or panel. The repaint request is the only piece that belongs to compositing. It reaches compositing through the document object instead of through the compose helper in document/doc_compose.h.

The aim is to route invalidation through CDocCompose. That way the compose layer owns the "the composited image is stale" signal, and the document loses that responsibility. The simplest way to do that is to build a CDocCompose over doc_ at each site and call invalidate() on it. I'm choosing that over keeping a forwarding doc_.invalidate() wrapper, because a wrapper would leave the document as the entry point this work is trying to remove. I'm also not storing a CDocCompose member in CMaskOps. The ops object already holds doc_, and a temporary wrapper built on demand is probably cheap. A stored member would add lifetime coupling for no gain. I still need to check that constructing CDocCompose has no side effects beyond holding the reference, since it now happens on every call.

Ordering and conditions have to stay exactly as they are. In selectionReplaced and setSelectionFlags the invalidate still follows traceAnts. In maskFillNone it still follows clearAnts and the possible clearUndo. In changeSelectionFlag only the `which` branch invalidates. Changing the enabled flag alone still does not repaint here. I'm keeping that as is and not widening it. markModified in selectionReplaced stays after the repaint request, as before. The file needs the doc_compose.h include. The mask ops test file also gains that include, probably because its assertions or setup now reference CDocCompose, for example to check or reset the compositor's dirty state.

Other callers of doc_.invalidate() outside this file probably exist and still need a look. If the plan is to remove the document's method, they all have to move too. That is a separate sweep and does not belong in this file.

Tests should pin down that each of these operations still marks the composite dirty through the compose path. Offsetting a mask, inverting, filling none, activating a different mask and toggling ants visibility should all leave the view needing a redraw. Changing only the selection-enabled flag through changeSelectionFlag should keep its current behaviour of not requesting one. The existing undo and ants behaviour of these operations should be unaffected.